The G_qsl entry in the FINESTRE table keeps its factory lambda on one long line. That line probably goes past the project's line-length limit and reads differently from the table's multi-line entries. It should be reformatted to match, with no change in behaviour.

FINESTRE is a table of Finestra entries. Each entry holds a name, a Menu slot pointer, a factory that builds a widget from Avvio and a parent, and a trailing bool. For G_qsl the factory returns a new QslDaInviare built from a.sessione, a.stazione, a.messages and p. It is the only one that also passes a.stazione, so its argument list is longer than its neighbours'. Written as a single line, the lambda is probably too long for the column limit the formatter enforces.

I am only splitting the lambda body across lines so the return statement sits on its own line. The name, the slot G_qsl_Click, the constructor arguments and the false flag all stay as they are. The behaviour is the same. I am leaving the shorter one-line factories, such as those for Progressi and Accredita, alone because they fit. There is nothing to test beyond confirming that the file still builds and that the G_qsl window opens as it did before.